When a request gives up on a WinINet call that is still running, releasing it blocks the caller for up to five seconds while it waits for WinINet to end the call or close its handle. If WinINet is slower than that, the call's object and its read buffer stay registered and are never freed, so every slow abandoned request leaks memory for the rest of the process. Releasing should return at once and never block. The object should stay registered only until WinINet reports that the call ended or its handle is closing, and then be freed.

Today `Release()` waits on `m_changed` for up to `kSettleTime` (five seconds) until either `m_outstanding` is false or `m_handleClosed` is set. If neither happens in time it returns without erasing `m_context` from the registry, so the object and its buffer live for good. The wait is there because WinINet may still write into the buffer, and that concern stays. But a fixed timeout is a guess: it blocks the releasing thread, and when it is too short the memory leaks anyway. The object already hears the end of the call through `OnStatus`, so the cleaner fix is to let that report do the unregistering instead of waiting for it.

So `Release()` only sets `m_released` under `m_mutex`. If nothing is outstanding it unregisters at once; otherwise it returns and leaves that to `OnStatus`. In `OnStatus`, `INTERNET_STATUS_REQUEST_COMPLETE` stores the result and falls through to `INTERNET_STATUS_HANDLE_CLOSING`, which clears `m_outstanding`, because either way no call of this request is still running. That makes `m_handleClosed` unnecessary. `HANDLE_CREATED` returns without notifying, since nothing waits on it. I read `m_released` before unlocking and call `Unregister()` after unlocking. That keeps the registry mutex outside `m_mutex`, and nothing touches members after the erase, which may drop the last reference. Whether `StatusCallback` keeps its own reference alive while `OnStatus` runs still needs a look. Erasing twice is harmless.

This only works if an abandoned call really does end. A read that waits to fill the whole buffer, and is not stopped by closing the handle, might never report. So the transfer code should ask for the available bytes first and read only that many. A test should check that `Release()` returns promptly with a call outstanding. It should also check that a later completion or handle-closing report removes the entry, that a report after that finds nothing, and that releasing an idle call unregisters it at once.